The selection fuzzer currently takes the triple-clicked selection as plain text, and separately writes everything as RTF, but never writes a selection in the engine's own RPF format. Bugs in writing a partial selection to RPF therefore go unseen by fuzzing. The fuzzer should also exercise that path on every input, and its header comment should say so.

Today Select makes a triple click, checks that the selection lies inside the draw items, and writes it out with RP_SelectionText before going on to the right click and select-all. For RTF the header comment says everything written reads back completely, but the RPF writer is never reached from a real, fuzz-chosen selection. A triple click gives a paragraph-sized range that can start or end inside table cells or lists. That is a useful case for the RPF selection writer, which is probably different from writing the whole document. I plan to call RP_SelectionRPF on Pane.RPData() right after the text call, include the view's RPRPFWriter header, and add a line to the comment. I am only checking that the call does not fail or crash. I do not plan a round-trip read-back for RPF, because I have not checked whether a matching reader can be driven here.

The same work in the RTF writer also puts the not-added checkpoint at the document's end as a bookmark. It also gives list levels \jclisttab and a \tx stop. Those changes are covered by the existing RTF round-trip. The fuzz corpus should include inputs whose triple-clicked selection falls in a table and inputs where it reaches the last item.